Opening a large document, such as a mailing of a hundred megabytes or more, costs far more memory than it should. The whole file is held in a buffer that is zero-filled before it is read into. A large data value is then decoded into a second buffer of its own, so for a while the file and its biggest value both stand almost whole. The parser is also held back by a fixed lead over the trust-mark reader that runs beside it. Peak memory for opening a large document should stay near the size of the file, and the trust check should still see every byte unchanged.

Today `ReadDocumentDictionary` reads the file into a `std::string` and passes it to `ReadSpending`. When a reader runs beside the parser, `ReaderBeside::Spendable` is asked how far the parser has passed. It waits while the parser is more than `kParserLead` (16 MB) past the reader's `mReadTo`, then answers the smaller of the two, and that much may be given back. The limit only decides when memory is returned. The decoded value still gets a fresh buffer sized for the whole value, and `std::string::resize` zeroes the file buffer before the read fills it.

I want the dominant data value decoded over its own base64 text, in place. The decoder writes each byte only after the symbols it comes from were read, and never past them. That moves the question the parser asks the beside reader. It is no longer "how much may I give back now" but "have you read these bytes yet, since I'm about to overwrite them". So I replace `Spendable` with `ReadTo(inNeeded)`, which waits until `mReadTo` reaches the count asked for and returns how far the reader has got. The fixed lead goes away, because the parser now stalls only when it is about to change or give back bytes the reader has not passed. The buffer becomes a `QByteArray`, read through the new overload that doesn't zero-fill, and it can go to `ReaderBeside` as a view directly.

Some edges need care. A count beyond the file's end, or a reader that throws, must still wake the waiter. I need to check that the reader publishes a final position of at least the whole size even on failure, or `ReadTo` deadlocks before `Join` can rethrow. The trust-mark check used to slice a view of the file bytes, and those bytes may be given back after its last progress report, so it must copy the mark. Tests should check:
- In-place decoding matches decoding into separate memory.
- A bad symbol is reported where it stands, with the text from it on untouched.
- The digest of a large file read beside the parser matches one computed alone.